On touch devices there is no way to reach the player's menu or back out of it. A tap sends Return and swipes up or down move the choice cursor, but nothing sends Escape. A touch held in place for a while should act as Escape. Quick taps and swipes should keep working as they do now.

Today TouchKeys::start records the finger id and the starting position and ignores the timestamp. In end, a touch that stays within kTapSlop on both axes presses VK_RETURN. A mostly vertical move presses VK_UP or VK_DOWN by the sign of dy. So the touch duration is never looked at, and Escape can't be produced. I'll keep the start time alongside x0_/y0_. At lift, a touch that is still within the slop and lasted at least kLongPressMs (500 in the header) becomes VK_ESCAPE instead of Return. Deciding at lift fits the existing design, where end chooses the key. The alternative, firing Escape while the finger is still down, would need a timer driven from poll, which adds complexity for little gain.

The bound is inclusive, so exactly kLongPressMs counts as long. Duration only matters for taps. A slow swipe stays a swipe. The test should cover these cases: held exactly the limit gives Escape down then up, one millisecond short gives Return, and a slow vertical move gives Up. The header comment also needs to mention the new gesture.